A plain run (without sync) whose output folder is a library copy does not agree with that copy's own record. If I convert into the copy with a different preset, results made the old way can still count as "up to date" and stay as they are. What the plain run makes also probably goes unrecorded, so the next sync does not trust those results. A plain run into the copy should treat a result as up to date only if the record says it was made the same way, should convert again when it was made otherwise, and should record what it makes so a later sync agrees.

The test's Sync helper always starts the batch program with --sync, --output copy and lib as the source. Every step in KeepsTheCopyInStepWithTheLibrary is therefore a sync, and nothing checks how an ordinary run behaves when it targets the same copy folder. I want the helper to take a flag that puts --keep-folders where --sync goes. The arguments, the output folder and the source stay as they are, so the plain run writes into the very folder the copy's record describes, and its results land at the same relative paths as the sync's.

The change itself is mostly in the conversion session. Plan now works out a signature of the choices that change a result (coder, preset command and extension, ReplayGain, tags) through the shared SyncSignature. It also remembers the planned output folder. Sort then drops from the up-to-date set anything the copy's record says was made another way. The batch sync code moves behind CLibrarySync at the same time. I still need to check that the plain path writes entries back into the record, because the third step depends on that.

For the test, I add a `plain` member to the step struct with a default of false, so the existing aggregate initialisers stay valid. It goes last, which means the new steps must fill in the empty change, present, absent, unchanged and check slots before it. I extend the existing sequence rather than starting a fresh fixture, because the earlier steps already leave G/keep.ogg and D/5.ogg in the copy, made with Ogg Vorbis at its default preset. Building that state again would only duplicate setup.

The first plain step reuses those choices and must report 0 converted and 2 up to date. This shows the record-aware check does not over-trigger when the signatures match. The second plain step switches to the 'Quality 7 (~224 kbps)' preset. The file times still look current, but the record says the results were made otherwise, so it must report 2 converted with both .ogg files present. This step pins down the core fix: timestamps alone no longer decide. The third step is a real sync with that same preset and must find both up to date. That proves the plain run recorded its results with the new signature, and that sync and plain runs compute the signature the same way.

One edge case needs care. When nothing counts as up to date, Sort builds no record reader at all, so a run with no candidates should not touch the record. Decode-only runs, or runs without a coder, get an empty signature. I should probably make sure an empty signature is not read as "made another way" for entries that have no record.